The list command walks every index entry even when a date range is given, so a large store is scanned end to end. When the index is sorted, listing a range should only visit the matching stretch. The "first entry not before a date" search is also duplicated in several places and should be shared and tested.

Today, List in the command-line code loops over every entry from zero to indexCount and filters each by date. The holiday check in IsLegalHoliday and ForEachRecordOnDay each carry their own copy of a lower-bound binary search over IndexDate. I'm pulling that search into one FirstIndexFrom next to IndexOffset, bounded by the smaller of indexCount and index.size()/8 as the holiday copy already was. When the index is not sorted, the range can't be trusted, so List starts at zero whenever from is absent or indexSorted is false, and it stops early past `to` only when sorted. While I'm in BuildEventIndex, I'll also size the index once, from storeSize / kMinRecordLength, instead of growing it in kIndexStep chunks.

The test should build a sorted store with days 3, 5, 5 and 9. It should check dates before, between, equal to (including the duplicate) and after the entries, so that 1 and 3 give 0, 4 and 5 give 1, 6 and 9 give 3, and 10 gives 4, which is indexCount. An empty store should give 0.